On the PDF tab, the date-format row pairs a text field with a picker of ready-made formats, but the picker stays squeezed beside the field. The field should keep its room for a full format, and the picker should fill whatever width the row has left.

In BuildPdfTab, txtPDFFileDateFormat_ gets a minimum width from the font's advance of "yyyymmdd-hh_nn_ss_zzz" plus 16. cbPDFFileDateFormat_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3 and a drop width of 420. Both go into a QHBoxLayout with no stretch factors, so the extra width is shared by size policy alone. Probably the line edit's policy takes it and the picker stays a stub only a few characters wide. I don't want to size the picker from its longest entry, because that would crowd the field. The dropdown already opens 420 wide to show the entries, so the closed picker only needs the leftover width.

So I give the picker a stretch of 1 when adding it to the row. The field keeps its font-based minimum, and the picker grows or shrinks as the dialog is resized. I also update the comment so it records that the picker takes what the field leaves. Layout width is hard to assert in a test. The nearby behaviour can be pinned instead: choosing an entry puts exactly that format in the field, the picker's own text is left empty so no clipped entry shows, and a typed format with blanks around it is stored trimmed in the ini. That last part probably needs handling elsewhere in the form, which I still have to check.